The mock portal Inhibit method in the test fixture is hard to read and maintain. Its Python body is assembled from many concatenated C++ string pieces with embedded escapes, and the request path is spliced in three times. The behaviour must stay exactly as it is, but the script should read like ordinary Python so it can be reviewed and extended safely.

Today the Inhibit mock on the portal object is one long C++ expression. It joins quoted fragments with explicit "\n" and indentation, and it concatenates requestPath at three separate places: for AddObject, for get_object before emitting Response, and for the returned ObjectPath. The script tries to add an org.freedesktop.portal.Request object with a Close method and swallows the DBusException raised when that object already exists. If the reason option in args[2] contains "refused", it emits Response with code 2 and an empty dict. It always returns the request path. A comment about the refusing backend sits in the middle of the string pieces, which makes the whole thing hard to follow.

My plan is to assign the request path once to a Python local, path, by prefixing a single concatenation, and to put the rest in a raw string literal. That way the indentation and newlines are real and need no escaping. I'm keeping the logic identical: the same try/except around AddObject, the same 'refused' check, the same signal signature and arguments, and the same return value. I'll fold the comment into the one above the call. One detail needs care: the raw string ends with ")" just before its closing ")" delimiter. That is fine because R"(...)" only terminates at ")" followed by a quote. Existing tests that rely on refusal and on repeated Inhibit calls reusing the same path should keep passing unchanged.